The filter's coefficient setup reads the sample rate from a process-wide global that has to be filled in beforehand by an initialisation call. Tests therefore reset the global in SetUp, change it inside loops, and then restore it by hand. Two filters at different rates cannot be configured side by side, and any state left over from another test silently skews the coefficients. The filter should instead receive the rate constants it should use at each call. That makes the rate explicit, makes tests independent of one another, and keeps the filter in line with the delay and voice code moving the same way.

Right now set(Filter&, const float*) works out the cutoff coefficient as exp2Span10(parameters[1] / 128) times sampleRateConstants.rateScale, and sampleRateConstants is a global filled in by initialiseConstants(rate). The filter test depends on that. Its fixture calls initialiseConstants(44100) in SetUp. CutoffFollowsTheSampleRate calls initialiseConstants(c.rate) for each case and then has to set 44100 again before its last check. LadderCoefficientsStepByStep rebuilds the expected coefficient from the same global. So the result of set depends on whichever rate was installed last, not on anything passed to it.

The fix I want is to pass the rate in. set gets a third argument, const SampleRateConstants&, and uses rate.rateScale instead of the global. The other files are heading the same way. ModDelay's set and the delay model take constants, voice set/tick/noteOn/render take rate, and sampleRateConstantsAt(rate) builds a value without touching global state. I could keep the global and just make the tests save and restore it, but that leaves the hidden coupling in place and does nothing for code that wants two rates at once. Passing a const reference costs nothing and is explicit at every call.

While I'm in set, the raw indices 0, 1 and 2 and the repeated * (1.0f / 128.0f) become filterSlot::mode/cutoff/resonance and slotFraction(...) from the parameter layout header. I'll compute resonance once so the state-variable damping (1 - resonance) and the ladder resonance term read the same value. The arithmetic has to stay the same. The existing exact expectations check that: frequency 0.03125 at cutoff 64 and 44100, damping 0.75 at resonance 32, ladderGain 0.4 at cutoff 128. The signed-byte choice of kind, int8_t(mode) < 6, stays as it is, and so does the rule that each kind leaves the other's coefficients untouched. The test for mode 255 (that is -1) going to the state-variable path still covers that. The include moves from helpers.h to fast_math.h, since that is probably where roundToInt and exp2Span10 now live. I also want to cast count to size_t in renderBypass's memmove so the size calculation is not mixed-sign.

In the filter test I'll add a file-level `const SampleRateConstants rate = sampleRateConstantsAt(44100)`. The fixture's make takes an optional constants argument that defaults to rate, and SetUp goes away. CutoffFollowsTheSampleRate then passes sampleRateConstantsAt(c.rate) straight into make. The restore step is no longer needed, and the 127-cutoff check at the end simply uses the default. Every direct call to set in the ladder and switching tests gets rate added. LadderCoefficientsStepByStep takes rateScale from rate instead of the global.

The edge cases worth keeping are cutoff 0, which gives 0x1p-10, and cutoff 128 at both rates, which gives 1.0 at 44100 and 0.5 at 88200. Those show that rateScale halves exactly when the rate doubles, and that exp2Span10 covers its full ten-octave span at the ends. Since constants are now a per-call value, one test can now build filters at 44100 and 88200 next to each other with no ordering hazards.

Outside this file, every caller of the filter's set has to pass constants. The voice presumably forwards the rate it already receives. Other code that still reads sampleRateConstants or calls initialiseConstants needs checking so that nothing is left depending on a global that may no longer be set up.